The replay benchmarks cannot be set against any outside reference. I want each synthetic account to be able to produce the same history as a journal for the command-line ledger program. Then the time ledger takes to list the open lots can be measured against our replay on identical data.

Today SyntheticShape describes a generated account: its transactions, securities, seed, and whether lot texts go into TR<acct>.EXT. SyntheticAccount reports the account name, symbols and counts of buys, sales and income. Nothing writes the history in a form another program reads. The simplest comparison is ledger's "bal --lots" on a journal that mirrors our lots. So I add a journal flag to the shape and a journal_name to the result, so the benchmark knows which file to hand to ledger. The writer in the other file emits one entry per transaction as it goes, instead of converting afterwards, so the two sides cannot drift apart.

Each lot gets its own account, named by security and lot code. A sale then reduces exactly that lot, and ledger's balance matches our open lots. Each security keeps one price, so the cost basis stays unambiguous. The flag defaults to false, so existing benchmarks are unaffected. A check should confirm that ledger's open lots match the ones our replay reports. When ledger is not installed, the benchmark is skipped.